Changing permissions on several selected remote rows is tiresome when the server refuses some of them: today each refusal comes up as its own error box, one per row, while the wait is still running. Instead, all the rows are still attempted, and then any refusals are reported together in a single message that lists each refused item with the server's reply.

Right now CRemoteOperations::ChangePermissions hands the work to CServerConnection::ChangePermissions, which sends "SITE CHMOD" for every selected path and ignores the results; the engine shows each refusal as it happens. With many rows that gives a box per row, with the Cancel of the wait behind it. The header comment even says refusals are the engine's business. I want the connection to collect the failures instead: it keeps a failure log while the commands run, so the engine shows nothing itself, forgets a reply when the server accepts, stops on Cancel, and returns the refused paths with their replies. Then the operations class shows one MessageBoxWithList.

The connection's signature changes to return the failures, and the header comment here has to say that the refusals come back as one message. I am splitting the wording into a static PermissionsFailedText so it can be tested. With one failure out of at most one row, the message is "The permissions could not be changed." Otherwise it is "%1 of %2 items", with the count clamped so it never shows fewer items than failures. Tests should check that there is one message, the right entries and this text, and that a Cancel produces no box.